When I rename a component's ID in the properties grid, the works attached to that component stay keyed to the old ID. They look lost and stop firing. Renaming a component should bring its works along to the new ID, so that changing a name never loses behaviour.

Right now ChangeId records the ID change in history, and its apply lambda only calls comp->SetID(id). The works table in g_pDBManager->m_works keys component works by componentId within a project, version and UI. So after a rename those records still point at the old string. The fix belongs in the apply lambda itself and not just after RecordStateChange, because the history code probably replays the same lambda on redo. That keeps works and ID moving together. I'll add a small view helper, ComponentIdChanged(from, to), that reads the document's project, version and UI seqs and calls CarryComponentWorks. It returns early when there is no document or no g_pDBManager. Whether undo replays this with the IDs swapped still needs a look.

The carry function lives in the works module, so it can be tested without the GUI. It has to be strict. It renames only works in the same project, version and UI. It skips screen works (WORK_SOURCE_SCREEN), because a component may share a name like "onLoad". It also skips DB results, deleted works (seq -1) and other components' works. It still catches a component's popup-button works. An empty old ID should carry nothing. The test pins down each of those cases except another project or version, and checks the returned count.